The C++ sources are formatted inconsistently. Some wrapped expressions put the binary operator at the start of the continuation line, others at the end. Some lines run past the column limit. Include blocks are ordered and grouped differently from file to file, and a few trivial bodies are spread over several lines. We want the whole tree to follow one formatter style, so that reformatting on save stops producing unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, the OpenGL video item's code is correct but its style differs from the rest of the tree. QOpenGLFunctions is included before QOpenGLFramebufferObject, which breaks alphabetical order. The empty constructor body of MpvGlRenderer spans two lines. In MpvGlVideoItem::usable, the graphics-API check and the llvmpipe/softpipe/swrast test wrap with "||" and "&&" leading the continuation line. The reinterpret_cast of glGetString(GL_RENDERER) also breaks after the opening parenthesis. This is probably what the formatter config used to produce, and it no longer matches the layout the project now wants.

I am applying the formatter's output as it comes rather than hand-editing selected spots. That means operators at the end of the line, sorted includes, short empty bodies collapsed to "{}", and breaks moved to fit the new column limit. Hand edits would drift again on the next save. The same pass touches the other sources: the benchmark's includes regroup into sorted blocks, long connect and printf calls rewrap, ThemeState::imageFile expands into a full body, and a long header comment rewraps.

There is no logic to test. The point to check is that every condition keeps the same operands in the same order. In usable, the software choice still returns false first, a non-OpenGL API or the offscreen platform still rejects, and the name check still rejects empty or software-rasteriser renderers. The existing tests still need to pass unchanged, and a rerun of the formatter should produce no further edits.